Every time a reader takes the read lock, the shared read file rebuilds its view of the journal from nothing. It checks that the journal exists, reopens it, parses every undo record, and rebuilds the page index. During a long write transaction the journal keeps growing, so each read costs more the longer the transaction runs, even when nothing has changed since the last look. Readers should pay only for what actually changed: nothing when the commit is the same, and only the newly appended records while a transaction is still running.

Today load_view starts by clearing generation_, records_ and records_by_page_, then rereads the file length. It asks fs_.exists for the journal, opens it read-only, and runs journal::read_undo. That walks every record from kHeaderSize onward, checking each one against its checksum. Then every record is indexed by page again. None of this state survives between views, so repeated lock acquisitions redo the whole walk even when the journal has not changed.

My plan is to keep the journal open once it is found. The existing comment already says only a writer with the whole file to itself removes it, and that writer never meets a reader holding the lock. I'll also keep the last header's bytes as header_ and keep the parsed result as a journal::Undo. Undo gains an end field that marks where the last record that checks out stops, and records_ becomes a reference into undo_.records. On each view I read the header. If the read is full-sized and the bytes equal the cached header, it is the same commit. When the state word at offset 48 is not Transaction, I return straight away. When it is Transaction, I read on from undo_.end and index only the records from the old size onward.

To make that possible, the record loop inside read_undo moves out into journal::read_more_records, which read_undo now calls. That way the first full load and the later catch-up share one set of checks: the length bounds, the committed_length bounds and the checksum seeded by the nonce. I prefer comparing raw header bytes over comparing generation or nonce alone, because any change to the header then forces a full reload. When the header does differ, header_ is reset and the page index is cleared. If read_undo finds no undo, undo_ is reset, generation_ goes to 0 and the length comes from the file. A short header read is never cached, so the next view does a full load again. While no journal has been found, the code checks for it on every view.

Separately, the retry loop in within() gets a shorter starting pause and a lower cap, since the other side holds a lock only for one read call or one write-back. Tests should pin down four cases. A reader sees records a writer appended within the same transaction. A half-written trailing record is skipped and then picked up once it completes. A changed header rebuilds the view cleanly. A journal that appears after the first view is found.